Placing or fitting a window from its frame goes wrong when Qt still holds frame margins it measured while the window manager was building the frame. Those margins can be negative, so the frame reads as smaller than the window inside it. Until a real frame is drawn, the window should count as having none, so that placement code does not work from a bogus frame.

Today drawnFrame returns the handle's frameMargins whenever the window has a handle and is exposed, and an empty QMargins otherwise. The trouble is that Qt can keep margins it took while the window manager was still building the frame. Those can be negative on a side, which describes a "frame" smaller than the client area. Callers then treat that as the drawn frame and place or fit the window from it. I keep the existing null-before-exposed rule. I add one more rule: if any of the four margins is below zero, the result is also the empty QMargins. Zero margins stay valid, because an undecorated window really has no frame. I could wait for the window manager instead, but this function only reports what is known now, so returning "no frame yet" is the honest answer.

The tests should stop trusting frameGeometry for the same reason. They should read the frame the X server holds (the client area plus _NET_FRAME_EXTENTS) and wait for a title bar before moving the window. Sync should re-send its frame-extents request now and then, because a window manager still starting up may drop the first one. A test should pin down that a viewer placed over the chat window lands within the available area and across the chat window's middle as far as the screen allows, using the server's frame.